Several test files each carry their own identical copy of the code that lists a folder's file names in sorted order, so they can check that no stray or scratch files are left behind. The copies should be replaced by one shared helper so the checks cannot drift apart.

In the beat screen test, `listing` walks the folder with `fs::directory_iterator` and collects each entry's filename string into a vector. It then sorts the vector and returns it. The effect render test's `filesIn` and the BPM finder test's `listing` repeat the same five lines. That duplication is the only problem. Behaviour is fine today, but a fix or a change in ordering would have to be made in three places. I am moving the body into a shared test-support header under `sondrift::testing` as `folderListing`.

I am keeping the local `listing` wrapper as a thin forwarder instead of replacing every call site, so each test body stays as it is. The file gains an include of the new header. The `std::sort` and `fs::directory_iterator` calls no longer appear in this file, though `<algorithm>` may still be needed elsewhere in it. The existing tests that compare folder contents are what pin this down. They should pass unchanged, which shows the shared helper keeps names only and keeps the sorted order.